ClientSocket exposes its connection settings (host, port, user name, password, application name and version, transaction texts, date masks, SQL literal hook) as public fields that any code can write at any time. EncMode() returns a bare int where 2 means enciphered and 0 means plain. Callers, including the socket tests, depend on those fields and magic numbers. The socket should instead offer read and write access to each setting (SetHost, Port(), ApplicationVersion() and so on), and report its traffic mode as a named value. The tests should keep checking the same behaviour through that interface.

Today the socket tests configure a ClientSocket by assigning its members directly. Some do it inside the customConnect handler, others before Activate(): host, port and UserName. One test reads ApplicationVersion as a plain QString to pass to SetClientParam. After activation they compare socket.port to the chosen port and EncMode() to the literal 0. All of this is tied to the public data members. Once the header hides them behind accessors and EncMode() returns the TrafficMode type from session_states.h, these tests will no longer compile.

I am going with accessor pairs rather than keeping the fields next to new getters. If both exist, callers can set the same setting two ways, and the socket cannot later check or react to a change. The int mode goes because 0 and 2 say nothing at the call site, and a typed value lets the compiler catch a comparison against a stray number. The test for the customConnect hook now checks that EncMode() equals TrafficMode::Plain after connecting to a closed, non-enciphered port. That is the same meaning the 0 had.

The tests should pin down what they pinned before. Settings written during customConnect must be the ones read at activation, so Port() reads back the port the handler set. The application version default must still reach the client parameters, so ClientParam looked up as "myversion" still yields "1,400". That also keeps the case-insensitive lookup covered. The three enciphered ports 7771, 7774 and 7779 must still throw DbError when no cipher is set, with LastError() naming QV3EP_ASTA_CipherKey. A user name of only spaces must still refuse the login. A failed open must still reach the SQL window hook. None of these expectations change; only the way the settings are written does.

Other callers have to move in step. The shared test helper AimAtTestServer sets host, port, application name, user name, password and the MYVERSION parameter the same way, so it switches to the setters too. The session code that set these fields, and anything that read EncMode as an int, probably needs the same treatment. The session code is also moving its globals into a ClientSession. I still need to search the project for remaining direct uses of the old members, such as CustomSQLSyntax, the date masks and the transaction texts, before building.